Windows built from structure files have no usable keyboard order. Tab visits controls in whatever order Qt happens to keep, and no control is focused when the window opens. A table traps Tab inside its cells. A movie player keeps Tab for its own buttons. Structure files need a way to say which controls Tab reaches first, through a window-level "tab_order" key listing object names separated by ";". The remaining controls should follow in the order the file creates them, and the window should open with focus on the first reachable control. This matters for anyone using the windows without a mouse.

Right now LoadStructure builds from the plan, runs the window action and reads favorites, but never sets up a focus chain. Qt's default chain follows widget creation and parenting. That roughly tracks the file, but it gives no way to put named controls first. It also lets composite objects take over Tab. An HTML object's focusable part is an inner viewer, not the object itself. An item view uses Tab to move between its cells, and a flash player keeps Tab for the movie's own buttons. Also, no widget receives focus when the window is shown.

My plan is to build the order after the build in a new ApplyTabOrder step. It first walks the names in TabOrder, split on ";" and trimmed, resolving each through GetControl. Then it walks All in registration order. A placed vector indexed by PositionOf makes sure each object is visited once. Empty names, repeated names and names that are not registered objects are skipped. An unknown name will still get GetControl's usual "not found" report, which seems right. For each object, TabStopsOf collects the widgets Tab should land on: the object itself if it takes Tab focus and has no focus proxy, otherwise its descendants that do. The walk stops at windows, so popup menus are left out, and at other registered objects, because those come in their own turn. Item views get setTabKeyNavigation(false) so the arrows move between cells and Tab moves on. Flash objects get the form's kPassesTab property, and the form's key filter uses it to move focus beside the holder. I chain the stops with QWidget::setTabOrder. Since Qt keeps that chain as a ring, I record the start in Form->FirstTabStop, unless the form already has one. The form focuses it on first show, skipping hidden or disabled stops. I'm not reordering Qt's chain by hand or subclassing the widgets, because setTabOrder already does the linking.

The form side needs FocusFirstTabStop in showEvent, PassTabOn in the event filter, and the TabOrder member on the engine. Parsing "tab_order" into TabOrder also needs to be wired up wherever window keys are read.

A test should pin down the ring in three cases. With no tab_order, the ring follows file order, labels are skipped, hidden buttons stay in the ring, and the html object counts by its QTextBrowser. A given tab_order puts its names first and the rest in file order. Junk, empty and duplicate names are passed over with exactly one report. A keyboard test should check that focus opens on the first control, that Tab skips the hidden one, and that Shift+Tab comes back.